When the results file is asked for, display 3's observer correlation matrix is built whole as a document tree before it is written. A run with a crowd of observers then needs far more memory than the report does, and the estimate refuses or inflates such runs. The report already makes this matrix a block of rows at a time and never holds it whole. The results file should work the same way. Its content and layout must stay exactly as before: the same figures, laid out as one whole-document dump.

Today agreementJson puts "correlations" into display 3's entry as a full k×k matrix made by correlationRows over all columns. writeResultsJson then dumps each display whole through the nlohmann serializer, indenting one blank per level. The report's display3 avoids holding the matrix. It asks correlationRows for a block of rows at a time, and the block size is computed inline there: about two million values, in whole tens of rows. estimateWork admits the gap by charging o² values for display 3 when the results file is on. The EngineRun test even checks that this exceeds 400e6 × 40 bytes.

I'll move the block-size rule into a shared correlationBlockRows next to correlationRows, so the report and the results file agree. The "correlations" member leaves agreementJson. writeResultsJson gets a special path for display 3. It writes the other members of the entry as the dump would, each value at indent 3. Then it writes the matrix by hand, block by block, putting each number through number() and the same serializer so that nulls and formatting match. The hardest part is copying the dump layout exactly: "[]" for an empty matrix, where incomplete data gives k of zero; "[\n" before the first row and ",\n" between rows; 4 blanks before a row and 5 before a value; the closing brackets at 4 and 3 blanks; and the entry's "}" at 2. estimateWork then charges display 3 for its observer table plus one block of 8·o·blockRows bytes. limits needs the agreement header for that, and the test comment and expectation change to say memory stays under 1e9.

The test has to pass several blocks. With 300 observers, correlationBlockRows gives 200 rows per block, so checking k > 200 guarantees a second block. One observer rates everything the same and is removed. Another has a missing value. The file must equal its own dump(1) plus a newline. The matrix must be square and symmetric across the block boundary, with 1 on the diagonal except where a row has no spread. Its figures must still match the text report.